The per-slot player controls (now/before for left, right and fire) currently live in the keyboard input state, even though they also carry the computer player's and played-back inputs. They belong with the match itself, so match code can read them without depending on keyboard input. Move them there.

Today this header defines the control indices, the Controls struct, and a twelve-slot controls array inside InputState, filled each frame by processkeyboard. But Controls is not keyboard state. Its own comment says it holds whatever gave the input: a person's keys, the computer player, or a recording. Readers like WaitReadyStep reach through g.input.controls to see fire. Because Controls is in the input header, anything that only needs a player's controls has to pull in the keyboard header. That runs the wrong way as the match code collects under match/ (arena, bonus, weapons, computer).

So I move the indices and the struct into match/controls.h and include it here. The array leaves InputState, and callers use g.controls instead, in FillFromKeys, ControlNow, ControlBefore, processkeyboard and WaitReadyStep. That means Game probably needs a controls member of the same size, which I still have to check. The Pressed, Held and Released semantics stay unchanged. A test should pin that fire pressed on one frame counts as Pressed, and that computer slots copy cpuKeys and cpuPrevKeys only during play.